When a count ends with an effect that waits for the user (a sound, the blinking clock, a picture, a text or a program), the end notification only says the count ended. There is no quick way to get five more minutes, run the same count again, or stop the end's display. Users should be able to choose "+5 min", "Restart the count" or "Dismiss" from the end notification and from the count menu. Dismiss should stop everything the end left running. Choices that cannot be carried out should be explained by a notification instead of doing nothing.

Today start, startAt and waitForExit go through startCount, which takes the seconds and an optional effect. It copies the current settings, swaps in the effect and then clears the old end with closeEndDisplays. That helper unloads only the full-screen text and the full-screen picture. The blinking clock keeps blinking and the sound keeps playing. restart uses the same helper. Nothing outside these commands can clear an end, and the notifications have no way to call back into the program.

Two features are missing: a snooze and a dismiss. Snooze has to work in two states. While a count runs it should just add five minutes, so it can reuse addTime with a SnoozeSeconds constant of 5 * 60. After an end it has to start a new five-minute count that behaves like the one that ended. That means the ended count's effect and options, from count.startedWith(), and not whatever the settings say now. The current startCount signature can't express that, because it rebuilds its values from the live settings. I'll move that step into settingsWith(effect) and have startCount take a SettingsRecord. start, startAt and waitForExit pass settingsWith(effect), and snooze passes startedWith() directly. A separate snooze-only start path would duplicate the lock check and the startRefusal check, so this split is cleaner.

Dismissing belongs in Program, because Program owns the displays, the main window's blinking and the sound player. A Program::dismissEnd that unloads the text and the picture, stops the blinking and closes the sound replaces closeEndDisplays outright. startCount and restart then call it too. A new count therefore no longer starts with the last one's sound or blinking still running, which the old helper allowed. The public dismiss command refuses when locked, refuses with a new NothingEnded line when no count has ended, and otherwise dismisses and emits changed.

Notification actions arrive as a key through Notifications::actionInvoked, so the Notifications interface becomes a QObject with that signal. notify gains a list of actions, which the tray implementation ignores because balloons have no buttons. carryOutAction maps the CountNotices keys to snooze, restart and dismiss. If the answer is not done, it reports the reason through another notification, since a click on a notification has no dialog to answer in. CountNotices::ended now needs the effect. It offers the actions only when there is an effect that does not take the machine away; after a shutdown-like effect no one is left to click. Whoever calls ended must pass the effect, and that call site still needs a look. The language lines 313, 314 and 315 probably need entries in the language files as well.

The count menu gets a separator and three entries using the same lines and commands. They are enabled only when the count has ended and the commands are not locked. Restart keeps its own refusal logic.

Edge cases: snooze while locked is denied before it checks the count state. Snooze with neither a running nor an ended count is refused. An unknown action key leaves the default answer, which should count as done, so nothing extra is shown; I should confirm that a default Answer reports done. Tests should pin down the menu's new layout: the four time entries, a separator, then "+5 min", "Restart the count" and "Dismiss", all disabled with no count and while locked. They should also cover snooze adding five minutes to a running count, starting a five-minute count with the ended count's effect after an end, and dismiss stopping the blinking and sound and being refused when nothing ended.